When a saved translation history file cannot be read, the explanation is built as inline Indonesian text scattered through the history decoder. Examples are "baris N memuat lebih dari empat kolom", "file kosong" and "bita ke-N bukan UTF-8". None of it goes through the shared message catalogue that the rest of the app now uses. As a result these explanations cannot be checked with the other messages, cannot be worded for the command line, and can drift from the rest of the wording. Every history-file complaint should come from the same catalogue and stay worded for the window's user, with the line, byte or expected first line filled in.

Today `decodeHistory` and its helper `decodeLine` report failures by handing `fail` a string built on the spot. `decodeLine` produces five line-level complaints: more than four columns, fewer than four, a time that does not parse, a direction flag that is neither "0" nor "1", and an unknown backslash escape. Each one concatenates "baris " with the line number and a fixed Indonesian tail. `decodeHistory` adds four more: an invalid UTF-8 byte reported by its one-based position, a final line with no newline, a first line that is not `kFirstLine`, and a file with no lines at all. Every one of these is literal Indonesian text sitting in the decoder.

The file already includes "engine/messages.h", and elsewhere the project is moving message wording into a catalogue under "messages/messages.h". That catalogue is reached through `messageText(Message, Audience, fields)`. The word-list code and the ribbon's limit and notice strings are being converted the same way. The history decoder is one of the places left behind. Its strings escape the catalogue's test, which walks every `Message` up to `Message::count` and checks that each has wording for both audiences and that every placeholder is filled. So I'm giving each failure its own `Message` entry: historyTooManyColumns, historyTooFewColumns, historyBadTime, historyBadDirection, historyUnknownEscape, historyNotUtf8, historyLastLineCut, historyBadFirstLine and historyEmpty. Each gets an Indonesian window wording and an English command-line wording in the catalogue, and the include switches to "messages/messages.h".

The audience here is `Audience::window`. The `why` text is shown to the person using the window, which matches the Indonesian wording the code produces today. I'm not threading an audience parameter through `decodeHistory`, because the only reader is the window. If a command-line path ever decodes history, that can be added then.

The five line-level messages share one shape: a `line` field holding the line number. I'll add a small `lineProblem(Message, number)` helper that fills `{"line", to_string(number)}` so the five call sites stay short and cannot disagree on the field name. The byte message uses a `byte` field with `*bad + 1`, keeping today's one-based position. The first-line message uses a `first` field filled from `kFirstLine`, in place of concatenating the quoted constant. Whether the quotes around it now live in the catalogue wording is something to settle when writing that entry. The cut-off last line and empty file take no fields.

Control flow stays as it is: the same conditions fire in the same order, `fail` still returns false, and `decodeHistory` still returns `std::nullopt` after each failure. Only the text source moves.

On tests: the catalogue test already iterates to `Message::count` with a field list that includes `line`, `byte` and `first`. That covers the new entries as long as they are declared with those fields. Beyond that, a history decoder test should pin at least one rendered window string per field. One case is a line with five columns naming its line number. Another is a bad byte at offset zero reported as byte 1. A third is a wrong first line quoting the expected header. Those three confirm that the numbers and text land in the placeholders and were not dropped during the move. Any existing history test that compares the old literal Indonesian strings needs a look. If the catalogue wording differs even slightly, those expectations change with it.